Metrics for fuel prices need a short, stable per-fuel label such as "e5", "e10" or "diesel". The fuel table today only carries database column names and XML element names, which are awkward and inconsistent as metric labels. I want each fuel to have a clean metrics label defined in one place next to its other attributes.

Each entry in the kFuels array bundles everything about one fuel. That covers the numeric id, the StationEntry member pointers for product, price and price time (current and new), the column names "ps_pricee5" and "ps_pricee5_time", the publication element such as "fuelPriceE5", and the time_in_grid flag. None of these fits as a metric label. The column names carry a "ps_price" prefix, and the element names are camel-cased. Deriving a label by stripping prefixes or lowercasing would be brittle. A separate switch on the id elsewhere would spread per-fuel knowledge outside the table. So I'm adding a const char* key field at the end of Fuel and filling it with "e5", "e10" and "diesel".

Putting the field last keeps the existing aggregate initialisers positionally valid. I still need to add the new value to each of the three entries. The metrics code, which probably lives in another file, then needs to read fuel.key instead of hardcoding names. A test should check that every fuel has a non-null key and that the keys are distinct, so labelled series never collide. It should also check the exact strings, because dashboards will depend on them.